Image data can outlive the renderer that made it. Examples are a cursor image the window keeps and an image a script still holds after shut-down. When such an image later dies or is used, it reaches back into a destroyed renderer. It should stop reaching the renderer and stay usable as plain pixels, and its device resources should go with the renderer.

Today ImageData and the render-target image hold a raw Renderer pointer. The ImageData destructor calls unregisterDeviceObject on that pointer. The D3D buffer uses its cached m_device to restore, update or read back surfaces. Once the Renderer is destroyed, every one of those calls goes to freed memory. The renderer's own destructor is defaulted, so members torn down during destruction can also release objects that call back into a half-destroyed renderer. I want a weak handle: the Renderer owns a shared_ptr to its own address, and holders keep a weak_ptr that locks to null once that shared_ptr is reset. I reset it first thing in the destructor so the teardown of later members already sees null. I prefer this to asking the renderer to notify every live object, because the registry walk is already fragile: objects unregister themselves during the walk.

Callers have to handle null. getRenderer returns null, the destructor skips unregistering, createGraphics returns empty, and the D3D buffer gates m_device behind a check that the renderer is alive. The system copy stays readable, but nothing is rebuilt on the device. Tests should destroy a renderer while registered and loose images are still held. They should check that getRenderer is null, that clear still works, and that releasing the images afterwards does not crash. On D3D, the device should report no live objects in any pool once the renderer is gone.